The game has no icon of its own. Its window and the desktop's application menu show a generic one. It should have an icon drawn in the same style as its pieces: three pieces stacked with a symbol on the top one. The icon should appear on the window and in the desktop's icon theme at the usual sizes.

Right now piece_face builds its own piece_width by piece_height canvas and paints the piece into it: the dark-outlined base, the slab, and the ivory face with its light rim and shading. That drawing is locked inside a single function with a fixed canvas size. An icon needs the same piece several times, offset into a stack and drawn at whatever scale the icon size calls for. So I'm splitting the painting into paint_piece(Canvas&), which draws at the canvas's origin and scale, and piece_face becomes a thin wrapper around it. I prefer that to redrawing a simplified piece for the icon, because the icon should match the board exactly.

The header also gets game_icon(size), which returns a transparent square canvas, and window_icon_size set to 48. The data tool uses these to write the hicolor PNGs and an XPM for the window. That XPM path relies on Canvas::to_rgba un-premultiplying colour, and it has to guard against zero alpha. Tests should check that piece_face is unchanged pixel for pixel, and that game_icon gives a size by size canvas with transparent corners for each requested size.